The technician record list's column headings are currently written out only inside the record model's constructor. Other code, such as report screens or a CSV export, cannot use the same captions without copying them, and the copies can drift apart. The headings should be defined once and be readable from anywhere.

Today TechRecordModel passes a literal list of eight captions to StatementModel: "编号", "号码牌", "金额", "时间", "是否挂账", "技师姓名", "技师编号", "keyid". The data file already owns the RecordColumn order (RId through RKeyid) and TechRecordsQuery. So the column order lives in one file while the names live in another. Anything else that wants to label these columns, for example an export, would have to copy the strings. I'll add a free function beside the query that returns the caption list in RecordColumn order, declare it in the header next to a comment that lists the captions, and have the model call it. The same pattern is being applied to the stock issue, settled visit and consumption lists, so I'll match that shape. A static member on the model would tie non-UI users to the model class.

The header now needs QStringList. The list must stay the same length as RecordColumn and in the same order, because the model indexes captions by column. A test should pin the count at eight and check the text at a few positions, such as the hidden keyid at the end. It should also check that the model's header data matches the function's output.